Each secondary window's state knows nothing of which window it belongs to, so everything that needs per-window knowledge is spread across the program in hand-written switches: finding a window's items, what to do when it is created or closed, and what it prints. A new window is easy to half-wire, and the about window is missing from some of them. Each window's state should carry its own identity so it can be described in one place. The about window should get a state of its own. The phrase list should keep the text of its input box, since the window renders it.

This header holds the state of every secondary window: the go-to dialog, the surah and verse-set choosers, the phrase list, the word sorting window, the factorization window, the notes pad and the distribution chart. It also declares the WindowId enum. Every one of those structs holds a default-constructed Items, so an Items has no idea which window owns it. Program::items answers by switching over WindowId and falls back to none_ for anything not listed, which includes About. Program::hide special-cases the verse chooser's close, the constructor calls the start functions of four windows (the two choosers, the word sorting window and the phrase list) by hand, and the output code has its own switch to decide what each window prints.

The cause is that per-window knowledge has no home, so every new concern grows another switch. I want a single list of windows with hooks for created, closed, items and output. For that list, and for item identifiers that are typed per window, to work, an Items has to be built knowing its window. So each struct here initialises its items with its own id: GoTo, SurahChooser, VerseChooser, PhraseList, WordSort, Factorization, Notes and Distribution. The enum can then no longer live in this header, because Items needs it first. It moves to wherever Items is declared, probably the items header. I still need to confirm that every file that included this header only for WindowId gets it through that path.

I could have kept the switches and added the missing About case, but that fixes one gap and leaves the pattern that caused it. Tagging the state itself is cheaper, and it lets lookups check that an item belongs to the window being asked about.

About keeps nothing today, but the list of windows should return a real Items for every entry rather than special-casing it. So it gets a small struct holding only an Items tagged About, and Program needs a member for it. The phrase list gains an input string for the text of its input box, because the window renders it and the model must own it. I am also rewording that struct's comment to say this. None and Main need care: Main's items are presumably tagged where the main window's state is defined, and None should still resolve to none_. The const overload of items now forwards to the non-const one, which is fine as long as no lookup mutates anything.

Alongside this, Items needs a constructor taking a WindowId, and the window list needs a created, closed, items and output entry for each window. The menu and command lookups no longer take a window argument, so their callers need updating too. The tests should pin down that every item a window declares has exactly one row in the registry, and that no row lacks a declaration. Menus should still hold each item once, and each window's items should report the window they are tagged with.